The belt result list lines colour-mark fields such as speed, centre distance and rib count by inserting marks into the formatted text. Today this only works if each check runs in right-to-left column order. Marks should land on the right columns whatever order the checks are written in.

Right now listLine records each field's first and last column while it formats the line. Each failed check then calls results::insertMark straight away on the line. Inserting a mark changes the length of the text, so any column recorded further right goes stale. The code copes only because the checks are ordered from the right, as its comment says. That order is easy to break when a check is added or moved. The same pattern appears in the timing and V-belt list lines too.

I will have each check push a {first, last, colour} stretch into a vector. One call to results::markLine will then apply all of them, taking on the ordering itself, probably by working from the rightmost stretch. This is simpler than asking each caller to keep its checks in a special order. The speed check stays an if/else-if, so speed gets either 'R' or 'B', never both. With no stretches the line should come back unchanged. The results module needs the new type and function. Whether insertMark still has any callers needs a look. A test should mark several fields in left-to-right order and check that each mark wraps exactly its field. It should also check that an empty list leaves the line as it is.